The task search accepts anything at the package name, including a device node, FIFO, socket or folder a stick or another user put there. Only a regular file, or a link that the copy can then refuse, should count as a package. A foreign entry already standing at the daemon's temporary folder name should be cleared away first.

Today F_search_for_task accepts the package when is_name_taken(package) is true. That test only asks whether any name exists, so a device node, FIFO, socket or folder at that path passes as a package and moves on toward being used. I want to look at the entry without opening it. I lstat the package and reject it when lstat fails, or when it is not a link and is_regular_file_there(package, 0) says it is not a regular file. That helper writes a warning line naming what stands there, so the log shows why. I let a link through on purpose: copy_one_file now opens its source through open_if_regular without following, and refuses a link there. Refusing links here as well would duplicate that check.

Before delete_test_folder runs on UT_TEMP_FOLDER, I call clear_foreign_entry on it. Anything at that name that is not this user's own folder was put there by someone else and has to go first. A test should confirm several things. A FIFO or device node at the package name ends the search without the node being opened. A regular file is accepted. A symlink passes this check but is refused at the copy. A planted file at the temp folder name is removed before the folder is made anew.